When the setup's uninstall page opens and nothing is installed, its text reads "…the menu entries of norvo Quillon ." with a stray space before the full stop, because it assumes there is always a version to name. The page should name the version only when one is installed and otherwise end cleanly. The wording should be checked by a test.

Today `paintPage` builds the uninstall sentence inline for `Page::uninstall`. It joins "…menu entries of norvo Quillon " and `installed.version` with a fixed space between them. When `installed.version` is empty, that space stays in front of ".\n\nYour recordings and projects are not touched." The space belongs to the version, not to the sentence. So the fix is to add " " plus the version only when the version is not empty. I could add a conditional inside the paint call. But the text can't be tested while it lives inside drawing code.

I'll move the sentence into a static `uninstallText (installedVersion)` beside `maintenanceVersionLine` and `programFolderLine`, which already give their lines a testable form. `paintPage` then passes `uninstallText (installed.version)` to `drawSpacedText`, with the same rectangle, size and colour as before. The test joins the existing lines test and renames it to cover uninstall too. It should check the exact full string for both cases. With "1.0.0", the version sits after one space and directly before the full stop. With "", the name runs straight into the full stop. The rest of the text, including the line breaks and the note about recordings, stays the same.